Tidy up the Form1 tests and their shared helpers. The close-guard test sets up its two image files with near-duplicate statements. The table of steps in the view-toggle test is hard to scan because its entries are packed unevenly. A helper in the support file, Shown, appears to be unused. The test behaviour must stay exactly the same while the code gets easier to read and maintain.

In Form1CloseGuard, the test registers E:\a.wim and then E:\b.wim through two separate AddFile calls that differ only in the path. Looping over an initializer list of the two paths states the intent once: these are the images the query will find. It also keeps the setup to one line if another image is ever needed. The files are still added in the same order with the same arguments, so the onRun hook and the close-during-wait assertions see the same state. In Form1ViewToggle, the steps array is one long brace list with entries of different widths. Each Step pairs a requested state with the expected state afterwards and a client value of 6150 or 3360. Opening the initializer on its own line and aligning the columns lets a reader check each row against the rule the test name states: a maximise toggles the view unless the window is minimised. The eight entries and their order do not change, which matters because the failure message streams the index &s - steps.

In the support file, Shown builds a "ctl<n>=text" string. Its removal goes with this cleanup, so I need to check that no remaining test still calls it before it goes. No assertion changes, so the tests should pass exactly as they do now. That is the check: identical results, and nothing left referring to Shown.